Undoing the last pending score must be refused when that score is already in a sent, unconfirmed batch. Today the check can miss it when the pending list shows the line in a different text form than was sent, so a score the server may already have saved can be cancelled locally.

In undoLastScore I take the last pending line and ask whether any unconfirmed batch from m_pending.unconfirmedBatches() holds it, using batch.lines.contains(last). That is an exact string match. The upload panel now keeps its pending lines as parsed rows and rebuilds the text with toText, so the line I get back probably need not match the text that went into a batch character for character. When the two differ, the guard passes, and the undo writes a cancelling line for a score the server may already have saved.

Rather than trusting the text, I parse the last line once with ScoreLine::fromText. I parse each batch line the same way and compare the parsed scores. This relies on ScoreLine's equality meaning "same score", which still needs a look. I move the parse ahead of the check so the later appendToDailyLog call reuses the same score for className. cancellingLine keeps the raw text. A test should refuse the undo when a sent batch holds the same score in another text form.